The installer uses the target folder exactly as the user typed it, and Windows does not read every form the same way at every step. With a relative target the shell's copy can land in a different folder from the one its delete has just cleared. Forms like "C:/Q", "C:\Q\", "C:\X\..\Q" or "\Q" can also leave the uninstall entry's InstallLocation and the shortcuts naming something other than the real folder. Every accepted form should install into one folder, referred to by its full path everywhere. Verbatim or device forms ("\\?\", "\\.\") should be refused with an error before anything is deleted.

Right now CheckBeforeClearing hands the raw text in paths.targetList to GuardAgainstProtectedFolders. After that, the same text goes to HoldsOnlyAnInstallation, to the SHFileOperationW delete and copy, to RemoveDirectoryW, and to RunOptionalSteps for the registration, font and shortcuts. Each of these resolves the text in its own way. The shell's copy took a relative target to a different folder than its delete did, and it did so after the delete had already run. Trailing or doubled separators, forward slashes and "." or ".." segments reach the uninstall key and the shortcut targets unchanged, so InstallLocation does not name the folder whole.

My plan is to resolve the target once, with GetFullPathNameW, and write the result back into paths.targetList so every later step reads the same text. I could instead normalise at each step, but that leaves room for two steps to disagree again. One rewrite of the list, done before HoldsOnlyAnInstallation and before anything is cleared, is simpler. I put it right after the guard's switch, since the guard already works out what the name reaches from the raw text and the current directory. That means CheckBeforeClearing now takes InstallPaths by non-const reference. It also has to recompute fullTargetUnits from the resolved text. I still need to confirm that the target pointer it took earlier from targetList.Get() stays valid after Clear and Assign. It probably does if the buffer is fixed, but it needs a look.

There are several edge cases. A zero return from GetFullPathNameW fails with GetLastError. A result that reaches PathBuffer::kCapacityUnits fails with kErrorFilenameExcedRange, and so does a failed Assign. Trailing backslashes are trimmed only while the length is above 3, so a drive root like "C:\" keeps its backslash. The verbatim and device prefixes survive resolution, and the shell's delete accepts them while its copy does not. I refuse those forms with a new kErrorInvalidName (123), which needs a static_assert against ERROR_INVALID_NAME next to the others. This also changes the volume-GUID alias case in the guard tests: it passes the guard but is now refused for its form. That alias table needs a third refusal kind, whose expected message is "Error. Win32 error code is 123".

For tests, I want to loop over "C:\Q", "C:/Q", trailing and doubled backslashes, "C:\X\..\Q", "C:\.\Q\.", "..\Q" and "\Q", each with shortcuts on. Each run's SHFileOperationW and RemoveDirectoryW calls should be exactly these: a delete of C:\Q, a RemoveDirectoryW of C:\Q, and a copy from C:\Setup\Quillfern\* to C:\Q. InstallLocation under product::kUninstallKey should read C:\Q, and every saved link should target C:\Q\moxalo.exe. This depends on the fake GetFullPathNameW resolving relative and rooted forms against a current directory on C:, which I should verify.

A second test should cover "\\?\C:\Q" and "\\.\C:\Q". For each, it should check a return of 0, a single message box with the code-123 text, no file operations, and C:\Q\moxalo.exe still present.